Date and time functions that take a TDateTime accept any double, including 1e300, -1e300, infinity and NaN. Decoding, formatting or asking the weekday of such a value turns it straight into a count of days, which overflows and gives garbage or undefined behaviour. These calls should raise EConvertError for any value that is not a real date between 01/01/0001 and the end of 12/31/9999. The first and last days themselves must keep decoding correctly. Callers handed corrupt data then get a clear error instead of a nonsense date.

As far as I can tell, the decoding paths convert the TDateTime to an integer day count right away and work from there. A double far outside int range, an infinity or a NaN makes that conversion undefined, so DecodeDate, DecodeTime, FormatDateTime and DayOfWeek can return nonsense. Nothing stops the value before it reaches them. I want one range check that every TDateTime-taking function runs first, raising EConvertError when it fails. The bounds go next to UnixDateDelta as the first and last representable days. I'd rather not clamp, because that would quietly turn garbage into a plausible date. Checking in only one decoder isn't enough either, because these functions probably each do their own conversion. The header comment should state the rule for all of them.

The edges need care. Because the time part of a negative value counts away from zero, MinDateTime - 0.5 still falls on 01/01/0001 and must be accepted. MinDateTime - 1.0 must be refused. At the top, MaxDateTime - 0.0001 is still 12/31/9999, while MaxDateTime + 0.001 is out. NaN fails every comparison, so the check has to require a finite value explicitly rather than rely on two range tests rejecting it.

The test loops over the refused values and expects the check to say no. It expects each of DecodeDate, DecodeTime, FormatDateTime and DayOfWeek to throw EConvertError. For the kept values, including 0 as 12/30/1899, it expects exact year, month and day. It also pins EncodeDate(1,1,1) to MinDateTime and EncodeDate(9999,12,31) + 1 to MaxDateTime, so the constants can't drift from the calendar code.